The capital-letter total printed on vouchers comes from a double. For large or half-fen amounts the fen can be lost, so 1234567890123456.78 gets the wrong words. Voucher totals should turn into capital text exactly, and these amounts need tests.

Today ZrCapitalMoney(double) works through FenDigits. That scales the double to fen, rounds it with llround, and turns the digits into capital words. A double cannot hold 1234567890123456.78 exactly, so the fen digits come out wrong. The voucher print paths also add up their debit totals as doubles, from GetDebit and from Number(row, "DEBITTOTAL"), so rounding error builds up before the conversion. I split the word-building into a helper that takes fen digits and a sign flag. The double overload keeps its behaviour, and a Decimal overload rescales to two places and uses units() directly. The callers then sum Decimals, from the grid text or the field's currency value.

The tests should pin several things. Fractional and negative values keep their wording: "-0.5" becomes 负伍角 and "0" becomes 零元整. "2.675" becomes 贰元陆角捌分 through Decimal rounding, which probably rounds half away from zero. An 18-digit fen amount still converts. "10000000000000000" gives an empty string, because its fen digits exceed the 18-digit limit. Finally, the double and Decimal results for 1234567890123456.78 must differ, which proves the exact path matters.